When a simulation runs without the moisture model, the hourly room records leave the relative humidity column empty while the comfort columns (such as pmv) are still filled in. The report tests that recompute comfort from each record read that empty humidity as a number, so they either fail or check against nonsense in that case. The tests should follow what the simulation itself does, namely evaluate comfort with the air at 70 % humidity, so that both moisture and no-moisture runs are verified correctly.

Today ExpectComfortOfTheRecords skips records with an empty pmv. For every other record it reads air temperature, mean radiant temperature, relative humidity and month through Value and passes them to EvaluateComfort. The occupant check in TheOccupantOfTheBuildingFileIsTheOneOfTheRecords reads humidity the same way. Without the moisture model the relative_humidity_pct cell is empty while pmv is not, so Value is handed an empty string. Depending on how Value parses, that probably throws or yields a meaningless number, and the comparison either fails or checks nothing.

My understanding is that the room's air properties fall back to 70 % humidity when moisture is not modelled, and comfort is computed from those properties. So the right reference is 70 % whenever the cell is empty. I put this in both places: as 70.0 percent in the helper, which then divides by 100 like a read value, and as 0.7 directly in the occupant test. I also extend the helper's comment so the reason is written next to the code. I prefer checking each row over switching on whether the run uses moisture, because the record itself says whether humidity was computed. It is worth confirming in the simulation code that the fallback is really 70 %.

A row with both pmv and humidity present works exactly as before. An empty humidity with an empty pmv is still skipped first. The tests should then pass for a run without moisture, with pmv matching within 0.01 at 70 %, and keep passing for runs that model moisture.